A command that draws only a few named items still has to load and decode the whole item table before it can look them up, which is slow for a file with thousands of records. Equipment lookups should work against a table read on demand, finding the same items the full load would.

Today TEquipList takes a fully loaded TWLOItemDataFile. Its constructor walks every record and files each one whose slot is in range, under every body group whose SpriteNo is above 1000, into the list for its slot. FindItem then scans that list from index 1 for a matching ItemID. This only works if every record has already been decoded. I want a second constructor over the on-demand table that builds no lists: each list holds only the "---" placeholder entry. FindItem then asks the table for the first record with that ID that would have been listed. To keep both paths in agreement, I'm moving the membership test into a static Listed helper: slot matches and SpriteNo(Group) is above 1000. The full constructor calls it too. I'm not building lists lazily, because the drawing command never enumerates them.

The catalogue only stores a pointer to the table, so the table has to outlive it. The game data should reset the equipment list before swapping tables. Without lists I can't rely on GetList's bounds, so I'll assert that Group and Slot are in range. A test should pin down that FindItem returns the same record on both paths for each group and slot, including an ID whose record fails the sprite condition.